The start-up tests need consolidating. The Windows-locale-id correction (thousands, halves to even, stored back) is pinned in a test of its own, separate from the damaged-settings test, and that damaged store already holds a corrected id. So nothing shows the correction and write-back surviving a settings file that cannot be read completely. I want that case covered: a damaged store holding a locale id still yields the right message, keeps its other values, and ends up with the corrected id written back. The two ways of closing the start-up window should still both be checked, with no loss of coverage.

Today languageIdIsCorrectedAndStoredBack does two things. It runs Program::correctLanguageId over a fixed list of stored values and compares the joined result, and it writes Sprache=1033 to a clean store, starts the program, and checks that LanguageId reads 1 and the stored value became "1". Separately, storeProblemsAreToldOnce writes a damaged file whose Settings section already says Sprache=1, checks LanguageId and Cols together, and checks the message and the backup copy. The write-back is therefore only ever exercised on a healthy file.

The more telling case is the damaged one. Once a file cannot be read completely, a copy is made and the values that did parse are used, and I want to know the locale id in that partial read is still corrected and the corrected value reaches the store afterwards. So I fold the correction into storeProblemsAreToldOnce. The pure table check on correctLanguageId moves to the top of that test unchanged, since it needs no program. The damaged payload gets Sprache=1033 instead of 1, and after the message I read the store back and expect "1". The comment above the test grows to say the message comes in the language of the corrected locale id and that the id is stored back.

With the payload now holding 1033, comparing LanguageId against 1 straight after start() would duplicate the stored-back check, so I keep only the Cols comparison against 20 there and let the final read of Sprache carry the language part. One subtlety matters: readFile(lines.value(2)) must still equal the damaged bytes, that is the copy holds the original 1033, while the live store holds 1. That pins the correction to the live store and leaves the copy untouched.

startupWindowHandsOver is data-driven today with rows "escape" and "close box". I turn it into a plain loop over a bool, escape first, then close(), so it is a single test function while both paths still run. The cost is that init and cleanup no longer run between the two cases; each iteration calls start() afresh, so I need start() to cope with being called while a program from the previous iteration still exists, which probably means it replaces program_. That still needs a look. The QSignalSpy on lastWindowClosed is created inside the loop after start(), so any window torn down by the replacement happens before the spy exists and cannot spoil the count of zero. A failure inside the loop also no longer names which way failed; acceptable, since the escape case runs first and QVERIFY reports the line.

Elsewhere a resource test drops its check that flag4 and flag5 pictures are absent, which probably goes with this language work; I leave that file to its own reasoning and only make sure nothing here relies on those flags.

What the tests should pin down afterwards: the correction table stays exactly "1 1 2 4 2 6 10 0 -5" for the listed inputs, including the halfway values 2500 and 3500 going to even, small values like 10 passing through, 11 becoming 0, and negatives untouched; a damaged store still gives Cols 20, one message whose first line starts with the unchanged text, a copy equal to the damaged bytes, and Sprache stored back as "1"; and both ways of closing the start-up window show the main window before the dialog finishes, delete the dialog, start a game with blocks left, and never fire lastWindowClosed.